The in-memory test stream can only pose as a video stream with an empty stream header and an empty format. Because of this, tests cannot exercise code that reads a stream's header or format bytes, or that branches on stream type (audio, text and so on), without a real file on disk. The test double should let a test choose the stream type and supply header and format bytes. A video stream should then report its dimensions from those bytes. Overreads of short or malformed header and format data should still be caught by the address sanitizer.

Right now `MemoryStream` takes only the frame chunks. `Header()` and `Format()` return empty spans, and `Type()` is fixed to `qv::fcc::vids`. Any consumer path that parses the stream header, reads a format block or checks the type just sees nothing, so tests of those paths need real AVI files. I want the constructor to take a type, header bytes and format bytes. All three get defaults (`vids` and empty vectors), so existing callers that pass only frames keep compiling and behave as before.

I also need `GetVideoFormat()`, because video-dimension handling probably goes through it. It should return a value only when the type is `vids` and the format holds at least 16 bytes. Width comes from the little-endian 32-bit word at offset 4 and height from offset 8, both read with `qv::Le32`. Anything shorter, or any non-video type, yields `std::nullopt`. That matches the layout of a bitmap info header whose first field is its size. I should check that the base class declares this as a virtual with that exact signature.

The subtle part is the buffers. Tests will deliberately pass truncated headers and formats to see whether parsers read past the end. A vector's capacity can exceed its size, and then an overread lands in allocated memory that ASan does not flag. So I call `shrink_to_fit` on both after moving them in. It is non-binding, but with the common allocators it gives an exact-size block. While here, I make the null checks in the read path explicit against `nullptr`. Tests should pin down the default type and empty spans, the round-trip of supplied bytes, `GetVideoFormat` on exactly 16 bytes versus 15, and a non-video type returning nothing.